The benchmarks for the wave-response computation and the JSON-line formatter drive a single global shore model. They set its wind direction and sea height by hand and then read the results back out of it. The table writer and the formatter are moving away from that global to a coastline value plus per-update results. The benchmarks need to follow them, still measuring the same work (31 segments, wind stepping 0–360, sea height 10), so they keep building and stay comparable.

Right now BM_ComputeWaveResponse calls InitialiseCoastline, sets ShoreModel.SeaWaveHeight to 10, and on every iteration writes ShoreModel.WindDirectionDeg before calling the no-argument ComputeWaveResponse. It then guards ShoreModel.MaxShoreWaveHeight with DoNotOptimize. BM_FormatJsonLine primes the global the same way and passes ShoreModel to AppendUpdate. The formatter now takes AppendUpdate(out, wave, wind, coast, response), and the table writer builds its coastline once with BuiltInCoastline and calls ComputeWaveResponse(coast, {wave, wind}). Because of that, the old calls no longer match, and the ShoreModel.h include has to become Coastline.h and WaveResponse.h.

I will mirror the table writer exactly. I build the coast once outside the timed loop, and on each iteration compute a response from {10, wind}, casting wind to double as the writer does. DoNotOptimize goes on response.MaxShoreWaveHeight, and the wind wrap at 360 stays as it is. Building a fresh response value on each iteration is part of the per-update cost the table now pays, so timing it is correct. I note in the comment that this is the computation as the table performs it. Reusing the old global or the stepwise WaveResponseSteps path would measure something the table no longer runs. For the formatter benchmark I compute a single response for wave 10 and wind 0 before the loop, so only the formatting is timed, as before. The remaining benchmarks in this file, such as BM_AppendNumberText, probably need no change, but I will check them.